The time fields of a record (UTC time, UTC offset, local date and time, flags) are declared twice, once in the record and once in the statistics accumulator, and they are copied field by field in three places. Adding or renaming a time field means editing every copy, and one missed copy would silently produce wrong block timestamps. The list should live in one place.

Right now StatAccumulator declares its own time, utcOffset, year, month, day, hour, minute, second and flags, and these mirror the same members of DataRecord. Add copies them one by one from the incoming record. Merge copies them through TakeTimeFields. BlockRecord copies them back into a fresh DataRecord. That is three hand-written copy lists and two declarations that have to stay in step. I am pulling those fields, together with the DateSet/TimeSet enum, into a base struct that both types inherit from. Each copy then becomes a single assignment through a base-class reference, and TakeTimeFields goes away. I prefer this to a member like `stamp` because with inheritance, existing code that reads `record.year` or `acc.time` keeps compiling unchanged.

The base assignment has to copy only the stamp, so `values` and `diag` in the record and the sums in the accumulator must stay as they are. BlockRecord must still set `diag` from diagOr after the stamp is assigned. A test should add and merge records and then check that the block record carries the latest record's stamp, including flags and utcOffset, next to the correct sums and diag. I still need to check any other code that refers to DataRecord::DateSet, since it may now resolve through the base.